Two places in the X11 backend look through the events Xlib has already queued, without taking any off the queue so SDL's pump still gets them. One follows another program's grab reports before a pointer warp, and one looks for a window's destroy report. Each has its own look-up struct and its own Xlib predicate function, and they use the same XCheckIfEvent trick. The code should be easier to read and extend: write the "look at the queued events but leave them there" step once, and keep both callers' behaviour as it is. The tests' two copies of the pointer-position check should also be merged into one shared helper.

Today zpX11WarpPointer builds a GrabLook holding the X window and the grab count, then calls XCheckIfEvent with NoteGrab. NoteGrab runs FollowGrab on each queued event and always returns False, so no event is taken and the call only walks the queue. DestroyReported does the same with a DestroyLook and NoteDestroy, which sets a flag on a DestroyNotify for the window. Both depend on a detail that is easy to misread: a predicate that never matches makes XCheckIfEvent a read-only scan, in queue order, of what has arrived so far, and it never blocks. That knowledge is spread across two struct-and-function pairs, and it is explained only in comments on those predicates and their callers.

I want one helper, VisitQueued, that takes the display and a callable and shows the callable every queued event, oldest first. Inside, it passes XCheckIfEvent a captureless lambda, which converts to the plain function pointer Xlib expects. The callable goes through XPointer and is cast back to the template type, and the lambda returns False. The callers then capture what they need by reference. grabs is updated in place, so the local struct goes away, and seen becomes a plain bool. The comment on the helper states the contract once: it takes nothing, it does not wait, and the visitor runs inside Xlib with the connection locked, so the visitor must make no X call. FollowGrab and the destroy check only read the event and touch locals, so both meet that rule.

I considered making VisitQueued return a value, or running a fold with an accumulator. A visitor taken by reference is simpler and fits both uses. I take it as Visit& and not by value because its address goes through XPointer, and because the caller's state has to be changed in place. Because the parameter is a non-const lvalue reference, callers must bind the lambda to a named variable first, which both call sites do. std::function would work too, but a template needs no allocation and no type erasure inside the predicate.

Behaviour must stay the same. In the warp, the grab count starts from the caller's grabs and is folded through the queued reports in order. A grab that began during the XQueryPointer round trip still blocks the warp. The warp is skipped when the result is nonzero. In the destroy check, seen is set once a matching DestroyNotify appears and then stays true. The window is marked destroyed only when it was seen. The out-of-queue XEvent stays unused because nothing ever matches.

The test changes go with this tidy-up. The desktop fixture's PointerAt and the window-manager fixture's PointerIs are the same exact-pixel comparison over PointerPos. I move that check into zTestXServer as PointerAt and point the callers at x.PointerAt.

No new test is needed, since this is a refactor. The tests that already cover this behaviour should still pass unchanged. One checks that the cursor is not held while another program holds a grab, including in the frame where the grab begins. Another checks that the hold resumes after the ungrab. A third covers the keyboard-resize hold. Any test of a window destroyed by another program should also still pass. Together these confirm that queue order and the non-consuming scan are kept.